When the file manager does not answer a "show this folder" request in time, the reveal falls back to running xdg-open. A file manager that is only slow may then show the folder as well, so the user gets two windows, and the reveal still reports success. The fallback also depends on an external opener program and on a task runner that reaps it when it keeps running. Wanted: a silent file manager is reported as a timeout and nothing else is opened. Any other file-manager failure falls back to the desktop's default handler for folders. Failure messages still give both reasons.

Right now `DesktopFolderRevealer::reveal` calls `ShowItems` on `org.freedesktop.FileManager1` with a fixed 5000 ms timeout. If that call fails for any reason, it spawns `options_.opener` with the canonical folder and waits `opener_answer_time` for it. If the opener is still running after that wait, the revealer posts a wait on the reaper `TaskRunner` and returns Ok. If the opener exits with a failure, the message joins both reasons: the bus error, then the exit description and the tail of stderr.

The problem is that the revealer treats a timeout the same as a refusal. A file manager that owns the name but is slow may still open its window after we give up. If we then start xdg-open, the user gets two windows. We also report Ok even though the first way may never have done anything. A timeout is neither a success nor a reason to try another way. It should come back as `kDeadlineExceeded` with a message naming the wait, and nothing else should be started.

For the fallback I could keep spawning xdg-open and only stop it after a timeout. But we already link GIO for the bus call. `g_app_info_launch_default_for_uri` launches the desktop's default handler for `inode/directory` directly. That removes the external program, the wait on it and the reaper. When no handler exists, GIO's error says so, and that text becomes the second reason after "; ". So the options shrink to the bus address plus a configurable `file_manager_answer_time`, and that value feeds the call timeout. To tell a timeout apart from other errors I'll check `G_IO_ERROR_TIMED_OUT`. The header, the constructor that no longer takes a reaper, and every caller still need updating; I haven't checked them all yet.

A few outcomes need care. If there is no bus, the message should still start with "cannot connect to the D-Bus session bus: ". If the name is owned but has no object behind it, the bus answers with an error, and the handler is tried. A silent manager fails with `kDeadlineExceeded` and nothing is opened. The canonical folder must reach the handler as exactly one argument, even with quotes, spaces and `$(...)` in its name.

Testing is awkward because GIO reads its desktop entries and mimeapps once per process. So each case has to run in a child copy of the test binary. A disabled test reads its bus, manager mode and folder from the environment, reveals once, and prints the code and message between markers. The parent sets private `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS`. Each case installs or removes a desktop entry for the recording script plus a mimeapps.list default. The failing manager is a connection that owns the name with no object. The silent manager registers the interface with an empty method handler. Its main loop never runs, so the call just waits. The child uses a 300 ms answer time so the silent case stays quick.

The cases to pin down are these:
- handler opens the folder;
- no manager and no handler gives Unavailable with both reasons;
- failing manager with no handler gives the same;
- failing manager followed by a working handler gives Ok;
- silent manager gives `kDeadlineExceeded`, "did not answer within 300 ms", and no opened file.

A launched handler finishes on its own schedule, so checks on the opened file need `eventually`. The existing file-manager test stays in-process, as does the missing-folder test. The headless failure-answers test also needs to change: it should stop faking xdg-open on PATH and point the XDG dirs at an empty folder instead.